A LaTeX export killed partway can leave debris behind, and the next export has to clean it up. The export now writes and syncs a record of itself between the side file and the LaTeX file. The kill test has to stop the export at that new point as well, so cleanup is checked after a kill at every sync.

Today the kill test uses the sync hook syncArretee. It stops the export at the sync numbered syncMortelle, counting from 1. The comment describes two syncs: the side file, then the LaTeX file. TheNextExportRemovesWhatKilledOnesLeft forks children that die at stops 1 and 2, twice each. It then checks that a later export leaves the directory as it was in the snapshot `avant`. The export now syncs a record of itself between the side file and the LaTeX file, so there are three syncs. A kill right after the record is written is a state the test never reaches.

I'll update the comment to list the three syncs in order. I'll change the stop list to 1, 2, 3, run twice, so each point is hit again on top of leftovers from an earlier kill. The test should pin down that after any of these kills, a normal export leaves exactly the `avant` file list, hidden files included. The export code itself probably needs a look to confirm the record really is the second sync.